pagebench quietly ignores arguments it doesn't recognise. Anything other than exactly "--runs <n>" runs the full benchmark with the default of 5 runs, and there is no --help. I want pagebench to explain its options and what it measures, and to read its arguments the same way jobbench does.

Today pagebench only honours its arguments when argc is exactly 3 and argv[1] is "--runs". It converts the count with std::atoi and clamps it to at least 1. So "--runs abc" quietly becomes one run, and a typo or a stray option runs the default five without a word. jobbench instead scans the whole argv for "--runs", so the two programs already disagree. Rather than patch each main, I'll move the parsing into a shared header, BenchArgs.h, with a function ParseBenchArgs. It takes the argument count and vector, a usage text and the runs variable. It returns a non-negative exit code when the program should stop instead of benchmarking.

Each benchmark supplies its own Usage string. For pagebench it describes the two engine page allocators, the C library allocator, the three workloads and the medians printed in seconds. With the parsing moved out, std::strcmp is no longer used here, so <cstring> goes. I'll keep <algorithm> until I've checked what else still needs it. The helper's details still need care: "--help" should print the usage and run nothing, and a missing or non-numeric count, or an unknown option, should probably print the usage and fail. A test, or a quick manual check, should cover --help, "--runs" with no value, "--runs 0", and an unrecognised flag.